In form-line conversion, the path for plain (non-block) lines mixes two cases. It converts a searched line in place, then re-points `line` at the mutated buffer before writing. This is easy to get wrong on a later edit. Restructure it so output and watcher reports stay exactly as today.

Today `ConvertFormLines` sets `line = s` when the line was searched. For a line that does not open a block, it then computes `changed` as `searched && ConvertCode(s, tables)` and sets `line = s` a second time. Only then does it write `line` and report `Wrote(line, changed, searched)`. The second rebinding is needed because `ConvertCode` edits `s`, and `line` probably refers to where those bytes lie. If someone drops or reorders that line, stale text gets written and reported. Folding both cases into one branch hides this.

I'll give the searched case its own branch. It converts `s`, writes `s` directly, and reports `Wrote(s, changed, true)`. The unsearched branch writes `line` untouched and reports `Wrote(line, false, false)`. Those are the same values the old expressions produce in each case, and block-opening lines still go to `ConvertControl` first. Tests should check two things. A searched line that `ConvertCode` rewrites must be written and reported in its converted form with changed set. An unsearched line must pass through verbatim with both flags false.